The RTF fuzz target gets no coverage feedback and no sanitizer checks inside the decompression, picture and RTF-to-HTML code, because those libraries are built without instrumentation. It is close to blind. Its log is also cluttered by lines that overlapping pictures print to stdout. I want the fuzzer to actually exercise and check that code, with a readable log.

Only this fuzz file is compiled with -fsanitize=fuzzer,address,undefined. The target includes the mime headers and links against the engine libraries, so CompressedRTF, RTFPictures and RTFToHTML run with no coverage counters and no address or UB checks. I don't want to turn on instrumentation for the whole library build, since that would affect every other consumer. Instead I compile the three .cpp files into the fuzz translation unit through relative includes. The linker then uses these definitions and leaves the library's copies out. I still need to confirm there are no duplicate-symbol errors.

One catch is that the three sources now share one translation unit. Their anonymous-namespace helpers end up in the same namespace and can collide. Names like kMaxGroupDepth and HexValue in the RTF converter probably clash with helpers in the other files, so I rename them to kMaxStateDepth and HexDigitValue. The other files may still hold similar clashes that need a check.

For the log, I add an LLVMFuzzerInitialize that reopens stdout onto /dev/null. If freopen fails, the fuzzer should carry on rather than abort, so it returns 0 either way.

A check should confirm that the target builds and links, that coverage grows inside the RTF code, and that stdout stays silent.